Quenvale speaks only Japanese, even Qt's own stock texts such as standard dialog buttons, whatever the user's locale. Users outside Japan need an English interface, so the program should pick Japanese or English, and Qt's built-in texts should match the program's language.

Today setUpApplication loads qtbase_ja unconditionally from Qt's translations path and installs it, deleting the translator if the load fails. The comment states the intent plainly: the program speaks only Japanese whatever the locale. Now that the program gains an English mode, that unconditional load would leave Qt's stock texts in Japanese around English messages. I can't rely on Qt's locale either, because the language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG or from --lang, not from QLocale. So setUpApplication should take the chosen Language and install the Japanese Qt translation only for Japanese. English needs nothing, since it is Qt's own language. The failed-load fallback stays as it is.

Every caller has to pass a language. The test harness's setUpTestApplication runs once per process, so it pins Japanese, which keeps the existing Japanese-text expectations valid. MainWindow also takes the language, and that should be checked everywhere it is constructed. The language-choosing rules deserve their own unit tests.